Several X-server tests each carry their own copy of the same workaround loops. One loop presses the button and then nudges the pointer a pixel until the window manager takes over a drag. Another moves the pointer onto a widget until the widget is under it. These copies drift apart, and fixing them means editing each one. They should be shared.

In this file, `drag` records the window's starting geometry and sends a `mousedown` through xdotool. It then alternates one-pixel `mousemove_relative` steps until `geometry(xid).x` changes, and asserts "the manager never took the drag" if that never happens. It needs this because a move sent before the program hands the press to the manager is lost. The crank-plate test repeats the same loop, except that it compares against `before.x` instead of `start.x`. Pointer-aiming loops are duplicated across other test classes in the same way, with slightly different nudge patterns.

I am putting the press-and-nudge into a helper on the shared fixture base, `pressToDragWindow(xid)`, which captures its own `before` x. `drag` keeps its `start` because the later step checks measure from it. The initial nudge moves the window by a pixel, so the existing `<= 1` tolerance still holds. The `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. A failure will still be reported, but the test keeps running, which is probably acceptable. `pointAt` moves to the base the same way, and each caller that had its own loop uses it.